When a library used by a command-line job throws an exception that nothing reports, the tool dies through an unhandled exception rather than exiting cleanly. It should print the error text and "Operation aborted" to stderr, then exit with the failure status, so scripts and users see why it stopped.

Right now main sets up the CLI::App, requires one subcommand, and returns the ok or usage code from parsing, or whatever the chosen action returns. Nothing catches an exception escaping from an action. If a library throws, the exception leaves main and the runtime terminates. Usually that means abort, with no readable message and an exit status that doesn't match kExitFailed. Jobs that report their own errors are fine. Only errors that the job does not report itself slip through. I'll turn main into a function-try-block so the whole body, including the app construction and parsing, is covered without re-indenting everything.

The handler catches std::exception, writes e.what() and "Operation aborted" to stderr with fprintf, and returns ombrix::cli::kExitFailed. I qualify it fully because the using-directive inside the try body is not in scope in the handler. Non-std exceptions still go uncaught, which I accept. A test should make an action throw and check that stderr has the message followed by "Operation aborted" and that the exit code equals kExitFailed.